When a hidden temporary file from replacing a file, or from a batch of replacements, cannot be removed (for example in an append-only folder, or when unlink fails), it is quietly left on disk. Nobody is told it exists, where it is, or what it holds. Each such leftover should be reported with its path, the target it belongs to, and whether it holds new or old contents, so it can be removed by hand. The run's own outcome should stay the same.

Today the batch calls ::unlink on its hidden paths in several places and ignores the result. The destructor does it for pending temporary and old paths. undo() does it for an untouched target's second name and for a temporary whose rename never happened. keep() does it for the old files' other names. When an unlink fails, the file just stays, and TemporaryPaths::drop still forgets it. I want every one of these removals to go through a single helper. It uses replacing::removeTemporary and, when removal fails, records a line in m_leftovers naming the path, the target, and whether it holds "new contents meant for" or "old contents of" that target. Then takeLeftovers() can hand these lines over once, so the caller prints them on standard error. Because the run's exit code must not change, the lines are only notes, not errors. The single ReplacingFile gets a discard() that gives back the same kind of line for its own temporary. The destructor's pending cleanup moves into discardPending() and clears m_pending, so that takeLeftovers() can run it first without a second pass later. In undo(), the paths are cleared after removal so they are not removed or reported twice.

A test should make unlink fail with EPERM under strace. It should check two cases. When the run succeeds, the leftovers are the old contents, and their bytes match the old targets. When a rename fails, every target is back to old and the leftovers hold new contents. In both cases the hidden files left in the folder should be exactly the ones named.